Several short member functions in the Fluent element code and in the theme manager are written as one-liners, with the opening brace, statement and closing brace all on one line. The rest of the code puts function bodies on their own lines. That mix makes the files harder to read and produces noisy diffs whenever one of these bodies grows. The wanted outcome is a consistent multi-line body style in these files, with no change in behaviour.

Right now a handful of FluentElement members are written as single-line definitions. These are the constructor and destructor, which register and unregister the element with FluentThemeManager. The others are hasThemeOverrides, themeOverrides, elevationSpec and smokeSpec. Their neighbours, such as effectiveTheme, isDarkTheme and syncTokens, already use the brace-on-definition-line, body-indented layout. The manager has the same pattern in generation, registerElement and unregisterElement. Nothing is functionally wrong. The problem is only inconsistency, probably from an older formatter setting that allowed short functions on a single line.

I'll reflow each of these definitions so the body sits on its own indented line and the closing brace sits on its own line, matching the surrounding functions. Every expression stays exactly the same. The registration calls, the null check on overrides_ combined with isEmpty, the fallback to an empty QJsonObject, and the isDarkTheme-based elevation and smoke lookups all keep their current text. I'm not going to shorten or lengthen anything else, and I'm not touching logic while I'm in here. Mixing a behavioural edit into a formatting change would make review harder.

Other files probably contain more one-liners. A formatter configuration that disallows short functions on a single line would stop them coming back, and that needs a look. No new tests are needed, because behaviour is unchanged. The existing tests around theme registration and overrides should still pass as they are. The real check is that the build and the test suite stay green and that a formatter run over these files leaves them untouched.